When an INI file ends in a bare carriage return with no line feed after it, parsing drops that CR. Saving the file unchanged then loses that byte. The last line should keep its trailing CR so an untouched file serializes back byte-for-byte. This matters for both plain and BOM-marked files.

Right now both parse loops in IniFile::Parse split on '\n' and strip a trailing '\r' from every piece they cut. The byte loop works on raw bytes, and the wide loop handles BOM-marked text. The final piece has no LF after it, so its trailing CR is not a line ending at all. Stripping it anyway leaves the last line short one byte. The file is already flagged final_line_end_ = false, so Serialize has nowhere to bring that CR back, and round-tripping breaks. So I'll strip the CR only when end is not npos, meaning only for a real CR LF pair. That one condition goes into both loops. I prefer that to a new "ends with CR" flag, because it keeps the CR as part of the line's stored text, which is where it belongs.

One side effect: a key line like "k=1\r" at end of file now keeps the CR in its text. How Get trims values still needs a look. A test should feed "[Settings]\r\nk=1\r" and a BOM-prefixed "[Settings]\r". It should check that Serialize returns the exact input and that Get(Settings, k) returns "1" in the first case and nothing in the second.